The help window opens wherever the window manager puts it, often a corner of the screen, rather than over the window that asked for it, and Escape does nothing to it. It should appear centred over its parent and close on Escape, as users expect of a help popup.

Today ShowOwnHelp deletes any previous viewer, builds a new HelpViewer with the parent and WA_DeleteOnClose, and shows the page, with no positioning at all. Because HelpViewer is its own top-level window, placement is left to the platform, so it can land far from the form that opened it. I'll move the viewer right after constructing it so that its rect's centre lands on the parent's frameGeometry centre. I'll do this only when parent is non-null, since there is nothing to centre on otherwise. Doing it once at creation means a viewer the user has already moved stays put when it is reused for another page.

For Escape, the viewer is a plain QWidget rather than a QDialog, so nothing closes it on Escape. Overriding keyPressEvent to call close() on Key_Escape, and passing every other key to QWidget::keyPressEvent, is the smallest fix. Because WA_DeleteOnClose is set, closing deletes the viewer, and the QPointer should then read null. The header needs the protected override declared. In the help test I'll check that the two window centres are within a few pixels of each other, and replace the direct close() with an Escape keypress followed by waiting until CurrentHelpViewer() returns null.